The device commands in the main window claim every money frame action, so the top-up side cannot take over ActSyscMoney and ActSyscMoneyCfg. The top-up side reports per customer. These two commands should be left to it, so billing can drive them and report per customer, as the other device commands do.

Today installDeviceCommands walks commandActions() and skips query channels and ActPicGet. It gives every other command a handler that works on mainWindow.customerSelection(). That includes ActSyscMoney and ActSyscMoneyCfg. The billing install will also want those two names. Whichever setCommandHandler call runs last wins, so the result depends on call order. I want device commands installed first and billing after it in the TFrmMain constructor, and I want the device side to step aside from the money frames outright. Relying on a later overwrite would be fragile.

The cleanest fix is to skip both names in the same loop, next to the ActPicGet skip, with a short note saying why. I still need to check that the billing install really registers handlers for both names. If it does not, those commands would go back to closed. The main window tests should pin down that ActCharge and ActValveClose are enabled after the session starts, and that an unbuilt command such as ActRefunds stays closed and visible.